On the 4-wire converter (the PLV3100 variant), setting the DIP switches to choose an input type also changes the input span and zero, which should not happen. The switches should choose only the input type, such as Pot50K. The span and zero should stay the values held in the device's memory, the way the configuration program keeps them. Then the simulated output follows the signal proportionally across the range stored in memory, instead of over a range that the switches replaced.

Today `FromSwitches` builds the whole `ActiveChannel` from the DIP switch bytes whenever the switches are in control. That fits the variants whose switches encode both type and range. The 4-wire model is different: its switches only pick the input type, and its span and zero always live in memory. So the range derived from the switches is wrong for it. I plan to keep the switch path for the code, `fromSwitches` and the rest. For variants outside the 0–8 set, I will take `inMin` and `inMax` from what `FromMemory` reports for the same channel. Reusing `FromMemory` keeps one definition of how the memory's range is read. That avoids a second parser for the same bytes and avoids adding a separate branch to the caller. It needs a forward declaration because `FromMemory` comes after `FromSwitches`. I should probably check whether the variant switch tables later in the function still write `inMin` or `inMax` for these variants and overwrite the copied range.

The test uses PLV3100 with dip {0x27, 0x85, 0, 0} and a steady input of 840. It checks that the channel comes from the switches with code 23, and that its range equals the all-zero-switch (memory) reading and is non-empty. It then streams frames and turns the raw value back into an output. This model stores its output constants reversed: c0 is at cal+3 and c1 at cal, with an offset of 6 for current outputs. The test expects the result to match the linear share of 840 within the memory range, to within 2e-3.